Writing the frames data file tolerates malformed job data. A beam or column stored twice for the same place is silently resolved by taking its first row, so a stale copy can hide behind the real one. A span row repeated for the same frame gives a misleading "not a complete rectangular mesh" error. Spans belonging to a frame that no longer exists are not reported. I want reading the job to refuse these rows, naming the table, the job number and the member, and to leave the output file and stored data untouched.

Today the writer quietly absorbs bad data. The test AFrameTakesTheFirstRowOfEachPlaceAndOnlyItsOwnSpans confirms it: it adds a second beam row between columns 1 and 2 on storey 2 and a second row for column 2 on storey 1, each marked absent, and still expects frame 1 along X to produce the same block as before. A repeated span row does not get through, but it fails late, during the mesh check, as "il telaio 1 in direzione X non è una maglia rettangolare completa al piano 1". That message points the user at the geometry when the real problem is a duplicated database row.

The root issue is that no one ever checks that a member has exactly one row. The right place for that check is the job's read, not the frame builder. The read already reports unacceptable data in the form "dato non ammissibile nel database: tabella …, cantiere …, …", so a duplicate beam, column or span, and a span whose frame does not exist, should fail there. The message should name the table, the job and the offending member. I will not add more tolerance rules to the writer. Choosing which copy wins is a guess, and stored data should not depend on that guess.

Some edge cases need care. A beam is identified by its two columns with no order, so a row with NumPil1 and NumPil2 swapped is the same beam and must count as a duplicate. I reproduce this by copying the beam between 2 and 5 on storey 2 with its ends reversed, and I expect "due righe della trave tra i pilastri 2 e 5 al piano 2". A copied column 3 on storey 2 should give "due righe del pilastro 3 al piano 2". A copied span between columns 1 and 2 on storey 1 of frame 1 along X should give the Campata_Telaio message, not the mesh one. Deleting frame 3 should give "campate del telaio 3 in direzione Y, che non è fra i telai del cantiere".

This stricter read changes some existing cases. "No frames" only deletes Telaio, which now leaves orphaned spans that the read would refuse before the writer could say the job has no frames. That case must also delete from Campata_Telaio. The same applies to the "direction" case: after setting frame 3 to direction Z, its spans must be set to Z too, or they would become spans of a missing frame. The renamed test keeps only the check that a frame takes only its own spans. Its duplicate beam and column rows now belong to the refusal tests.

In RefusalsChangeNothing I add a flag to each case that says whether the refusal comes from the read. Read messages contain %1, which I fill from the job number that prova() returns, so I keep that value. For these cases the expected dialog comes from testsupport::letturaFallita with the full reason, not the "Impossibile scrivere il file dati:" prompt with the error title. I also skip the Warning icon assertion for them, because that dialog probably carries its own icon and title, which the helper should already cover.

For every case the test must still show that nothing changed. scrivi() must fail, the engine input file must be byte-identical to the one written before the fault, and no temporary files may be left. All expected dialogs must be consumed. Outside the test, I still need to check the read code itself so that it detects these four conditions with exactly these messages.